Each test file builds its own scratch folders in the temp directory, each in a slightly different way. Some names are fixed and carry no process id, so parallel runs can collide. Some tests remove their folder only at the end and leave it behind when an assertion fails. The tests should all get a private, uniquely named scratch folder that is always cleaned up.

Today TDDRScratch builds its own folder. It takes the temp directory, adds the pid and the test suite and test name (with slashes replaced), clears the folder, creates it, and removes it in its destructor. It exposes the folder as a public `fs::path Path` member. The INI tests roll their own folders, some with fixed names and no pid. They call remove_all at the end, so a failed ASSERT skips the cleanup. I am moving all of this onto the shared TScratchDir in support/Scratch.h. TDDRScratch keeps File and Dir but now delegates to a private FDir. I am not keeping the public field, because it would expose internals. Path becomes an accessor, `Path()`, that returns FDir.Path().

That forces every caller to switch from `Scratch.Path` to `Scratch.Path()`. In this file that means the two directory-count checks in CreatedOutputReplacesTheOldFileOnlyWhenComplete. The DDR page test helpers and the Excel conversion check need the same edit. The tests should still see exactly one file in the scratch folder after a cancelled or a completed output.